When a value that was read from an INI file contains a NUL byte or a lone carriage return, writing that same value back still rewrites its line and changes the stored bytes. Writing back an unchanged value should leave the line exactly as it was, byte for byte.

`IniFile::Write` already skips a key whose value is unchanged. It checks whether `stored` equals `working`, or whether `FromWorking(stored)` equals `text`. `text` is probably the value as it would be written anew, so it cannot hold bytes like NUL or a lone CR. For a value containing those bytes, neither check matches and the line gets rewritten. I will compare `FromWorking(stored)` against `value`, the value the caller actually passed. A value written anew still goes through the normal path, because a fresh line cannot safely carry such bytes. I will also update the comment to name this case.

The test row in `edits_data` uses the file "[A]\r\nk=a\0b\rc\r", the first 13 bytes of "[A]\r\nk=a\0b\rc\r\n". Its write passes "a\0b\rc" and expects the file to come back unchanged. Both byte arrays need explicit lengths, 13 and 5, because the embedded NUL would otherwise cut the literals short. The value ends in 'c', so trimming cannot affect it.